On a slow peripheral link, the last bytes of a print job can be lost. This happens when the client sends RESET right after a WRITE, or when it hangs up without a RESET. In both cases everything a client wrote should reach the peripheral before the port is terminated or handed to the next holder.

A WRITE returns as soon as its bytes are in the ECP FIFO, not once they have reached the peripheral. Today dpa_reset goes straight to lp_negotiate to compatibility mode, and that termination can cut off whatever is still queued. dpa_release just drops the port lock, and the next holder's probe then empties the FIFO. dpa_init with negotiate set also starts with a termination, so a previous write's leftovers are exposed there too. I want a small port-layer helper that waits for the FIFO-empty bit in the ECR, bounded by the existing stall deadline. It should return at once if the port is not idle in forward ECP FIFO mode, because a read already leaves the FIFO empty. I call it before each termination or hand-over. In release it runs only when dpa_ready(), since the port may never have been opened.

I prefer waiting in the port layer to making WRITE itself wait. WRITE keeps its FIFO pipelining, and only the points that would truncate the data pay for the wait. If the FIFO has not emptied by the deadline, the helper returns 1 and I go ahead with the termination anyway, rather than hold the port. The test should use a simulated 2000 bytes/s sink and write a 500-byte pattern. Then it either sends RESET or hangs up, lets the next client's INIT and RESET flush the sink, and compares the sink with the job byte for byte.